On some shells the page cannot turn its picture into an image, because the view there cannot read back a canvas that markup was drawn onto. Exports to PNG or WebP fail in that case. The page needs a way to ask the shell to draw the picture and return the encoded bytes. The page should offer this only where the shell supports it.

The injected script builds a frozen shell object with appVersion, openUrl, reveal and __emit. It gets its transport from a JSON object holding ipcBase, key, eventsUrl and version, which replaces the __TRANSPORT__ marker. Nothing tells the page whether the shell can render a page picture itself, and no method exists to ask it. So I add a page_image flag to ShellTransport, emit it as "pageImage" in that JSON, and spread a pageImage(markup, options) method into the shell object only when the flag is true.

I keep this feature-detected rather than always present. Shells that can read back the canvas then keep their existing path, and page code can check for shell.pageImage. The method calls '__page_image' with the options first and a stringified markup last, so a markup key inside options cannot override it. I believe the GTK side intercepts that name before the facility lookup, but that still needs a look. A test should check that pageImage is absent when the flag is false, and that it posts markup, width, height, scale and type when the flag is true.